The Chat page is only a shell right now. It has a placeholder in place of the message list, a message box that sends nothing, an "Update Chat" button that does nothing, and no way of copying what people wrote. The page should work as a real league chat. The chat can also be hidden, so "Enable League Chat" needs to be reachable from the Options page as well.

Today ChatPage declares only a constructor. Its grid is a Placeholder named "sfChatGrid", and the QLineEdit and "Update Chat" button are built anonymously and never connected. The Option checkbox is added but never kept in sync. I'll give ChatPage members for the GridView, the message box and the checkbox, plus a Refresh override. On kGrids it loads program_.screen.chat_grid, and on kOptions it syncs the checkbox. Return in the message box posts the text through actions_ after converting it to cp1252, and clears the box only if the post succeeds. The button calls UpdateChat.

The chat tab is probably hidden while chat is off, so a checkbox only on that page could never be used to turn chat on. OptionsPage therefore gets its own league_chat_ box bound to the same option, synced in its Refresh. The chat grid also needs copying, so GridView gains AllowCopy and SelectedText. Tests should check that checking the box on Options shows the tab and ticks the other box. Unchecking on the Chat page should hide the tab and move the current page off it. Copying should give tab- and newline-separated plain text.